The help window is a top-level window with no parent, and it opens wherever the window system decides. On a multi-monitor setup it can appear on a different screen from the main window. It can also end up partly off-screen, especially when the screen is smaller than the help window's default size. Asking for help should open the help window over the main window that asked for it, on that same screen, and entirely within the screen's usable area. If the screen is too small, the window should shrink to fit.

Right now DesktopDialogs::show_help creates or reuses the single HelpWindow, sets the topic, then calls show(), raise() and activateWindow(). The window is resized to 720 by 600 in its constructor and has no parent, so nothing connects its position to the main window. I'll pass the owner widget through the show_help interface. That means the abstract declaration, the desktop implementation and the test double all change, and every caller probably needs updating to pass its window. HelpWindow then gets a method that places itself relative to that owner before showing.

The placement only makes sense on first show. If the window is already visible, the user may have moved it, so I only reposition when !isVisible(). The window manager's frame isn't known until the window is shown, so I borrow the owner's frame margins as an estimate. I grow the client size by those margins, centre the result on the owner's frame, and clamp it into the owner screen's availableGeometry. If there's no owner, I fall back to the primary screen and centre on it. Clamping shrinks the size first, then clamps left and top so right and bottom stay inside. The upper bounds use right() minus width and bottom() minus height, each plus one, because QRect's right() and bottom() are inclusive.

I'll make the clamping a free function, fit_on_screen, so it can be tested without windows. Tests should cover a rect already inside, rects off the right/bottom and left/top, and one taller than the screen. A windowed test should check that the help window lands on the owner's screen with its frame fully inside the available area, both for an owner at the top left and for one near the bottom right.